Every text a helisolv run prints is in Turkish: the report, the console questions and the notes. English-speaking users cannot follow it. The run should be able to print all of it in English while keeping every number identical. The choice is made with --lang=en, and Turkish stays the default.

Right now RunOptions holds only the model options and an optional CSV folder, so a caller of the run API has no way to ask for a language. The command line will take --lang=tr|en, so the library entry point needs a matching field. I'll keep it as a plain string defaulting to "tr", with "en" as the other accepted name. Any other name should end with status 2, the same way a bad usage does. A string rather than an enum keeps the header free of the language type, which the session code uses internally.

Some Turkish texts will probably have no English twin in the catalogue yet. Silently printing them in Turkish would hide the gap. So RunResult gets an untranslated list: each such text recorded once, and the list left empty in a Turkish run. The new English test can then assert that nothing slipped through. It should also check that the exit status is the same and that the numbers appear in the same order as in the Turkish run. Y/N answers also need care in English: Y and N should mean what E and H mean, and E and H should still be accepted.